The panel copy's stride-2 path only works when each caller hands it a lambda that loads every other element. That keeps shared panel-loading code from being reused by a kernel that reads window panels in place. The AVX2 vector type should load even elements itself, as the AVX-512 one does, without reading past the last element it uses.

The panel code is moving from copy_halves with an injected lambda to a class that calls V::even directly for row step 2. That class is built for both Avx2 and Avx512, so Avx2 must provide the same static function. I want lanes i equal to p[2*i] for eight lanes, touching only p[0..14]. The obvious pair of loads at p and p+8 would read p[15], one past the last element needed, which can fall off the end of the input row. So the second load starts at p+7, and the wanted values p[8], p[10], p[12], p[14] sit at its odd positions.

_mm256_shuffle_ps works within each 128-bit half. It takes a[0], a[2], b[1], b[3], which gives p0 p2 p8 p10 in the low half and p4 p6 p12 p14 in the high half. A 64-bit permute with order 0, 2, 1, 3 then puts the pairs in order. A gather would also work but is slower. A test should check every lane against p[2*i] with the buffer ending right at p[14].